The smart scan's state handling needs three changes. When a scan is stopped, the results that already arrived stay on screen, but the sidebar total is dropped and nothing records that the scan was stopped. Items the removal guard will refuse still appear as normal rows and can be selected by the defaults, by their category's box or by their own box. While a scan runs there is no live count of the bytes the current walk has found. Stopping should keep the partial total, refused items should show their reason and stay unselectable, and the walk's running byte count should be visible.

Today, stopping a smart scan keeps the categories that arrived in the results and their freeable bytes in totalSpaceFreeable. The coordinator's total for "smartScan" is cleared, though: the stop test checks that it is empty. So the sidebar shows no figure, even though the results list still shows real ones. I want the stopped scan's total published like any other. Stopping after two categories should give 5300 bytes over 3 items. Stopping before any category should give a total of zero bytes and zero items rather than none, so the sidebar reads the same way in both cases. I also want AppState to remember that the scan was stopped, through something like scanWasStopped. A partial result then never passes for a whole one. The flag must clear as soon as the next startSmartScan begins, not only when that scan finishes, and stay clear through its end.

The second need is items the guard refuses. The fake engine should report refused paths with a reason, through refusedPaths on the script. AppState then marks those items locked and gives each one a reason. I am locking these items instead of dropping them from the results, because the user should see what was found and why it will not be removed. Locking has to hold at every way into the selection. The defaults applied as a category arrives must skip a locked item. toggleItem on it does nothing. toggleCategoryAt in both directions only touches items that can be selected. The model's SelectionStateRole has to count "all" against the selectable items only. That way a category with one locked item out of three still reads as fully selected (state 2) once the other two are chosen. A category made only of locked items, like the Docker one in the test, reports SelectableRole false, and toggling it changes nothing. selectionIsAllSafe should stay true throughout. Notes belong to a scan, so starting a new one must clear both the locks and the reasons at once, before any results come in.

Third, the scanning view should show the bytes the walk under way has counted. I plan to sample a running figure from the engine on a timer instead of having the engine push every file's size, which would flood the state with signals. The interval needs a setter, setWalkSampleInterval, so a test can run it at 5 ms. walkBytes follows the sampled value while the scan is held and reads 0 once the scan is Done.

This also touches the activity properties. The scan test currently reads activityCategoryName and activityCurrentPath. The scanning table now probably works out its row under way from the activity text and the categories already handed out, through ScanningTableModel::rowUnderWay. So those two properties are likely no longer part of the interface, and their checks should go. I still need to look for other places that read them before I remove them.

On the fake engine side, the script needs refusedPaths and runningBytes fields, and the stub's stop path must report a total. Other tests that assumed an empty total after a stop need a look. The review and scanning tables now compare names against Category::title instead of Category::rawValue, which suggests a display-name change elsewhere that I should keep consistent.

The tests should pin down several things. The stopped flag and the kept total, bytes and items, for both stop points, and the flag clearing on the next start. Lock enforcement across arrival defaults, item toggle and category toggle, with the SelectionStateRole and SelectableRole values, and the reason text. Notes cleared at the start of a new scan. walkBytes following two sampled values while the scan is held and returning to 0 after it ends.